Screen readers speak Qt's own line edits with one character missing. The folder dialog's path field, for example, reads ".../Project" for ".../Projects". Only the kit's line edits are read whole today. Every line edit in the program, Qt's dialogs included, should read its full text.

Today KitLineEdit installs KitLineEditAccessible from its constructor. The factory behind it does a dynamic_cast to KitLineEdit, so only kit fields get the interface that gives one run covering the whole text. Qt's own fields, like the file dialog's path field, keep Qt's accessible, whose last run ends one short. The accessible also relies on KitLineEdit::characterBox for its character rectangles. I'll make the accessible generic over QLineEdit and rename it LineEditAccessible. The factory will match with qobject_cast<QLineEdit*>. characterBox moves into characterRect, which gets the caret from inputMethodQuery(Qt::ImCursorRectangle) because cursorRect is protected.

The KitLineEdit constructor then becomes empty. Its characterBox declaration and the header comment that points to the accessible go away. Installation moves to prepareKeldraApplication, before any window exists, because a line edit that has already been read keeps the interface it got. A spoken-journey test should cover this path. It opens set-up's folder dialog, types a path, tabs away with shift+Tab, then tabs back. It expects to hear "File name: text." followed by the whole path and "selected.", then cancels with Escape.